Conversion runs refuse an input or INI path longer than 199 characters, with "Input file path is too long!" or "INI file path is too long!". Similar fixed limits apply to line pieces and to files per run. Real projects can exceed these. Long paths should simply work.

Today RunConversion checks the input path and the INI path against a fixed length. A 200-character path is refused with an error and the run then reports "Converted!" anyway. The run-level test in this file pins that exact refusal: it writes a file under the 199-character prefix and checks that it stays untouched. Name building and the per-run visited list carry the same kind of ceiling. There is a 299-character piece size in the reader and a stop at 100 files per run. All of these come from fixed buffers sized ahead of time.

I am lifting the path limit, not raising the number, because any new bound would just move the failure somewhere else. Once it is gone, this test states behaviour we no longer want, so it goes. The file-name refusal test and the 101st-file test go for the same reason. Tests elsewhere still need to show that long paths convert correctly. That probably means checking that Temporary and Backup handle names past the old bound and that a run with more than 100 files converts them all.